Some module families cannot be described with the shared family description. Their per-channel fields are not saved when name and unit are. Their dialog resource and number of channel buttons depend on each module's settings, not on the family. Their channel bar needs a left double-click that acts only on an off channel, and with Ctrl on the range from the current channel to it. These families need to be supported without writing a special dialog for each one.

Today ChannelBar offers Mask, MaskPlain and Count. In Mask, a double-click switches one channel and, with Ctrl, a range. FamilyHooks has hooks up to dialogLayout, the last step of opening the dialog. Nothing lets a family save its own per-channel fields beside name and unit. Nothing lets it pick a dialog resource or a button count from a ModuleRecord. The resource falls back to the Brand's and then the family's. I add a MaskFromOff bar mode: a left double-click acts only on an off channel, and with Ctrl from the current channel to it. The right double-click keeps Mask's behaviour. I add three optional function pointers, all defaulting to nullptr so existing families are unchanged. I use per-family hooks rather than more fields in FamilyDesc because the choice depends on each module's settings, not on fixed family data.

dialogResource may return nullptr, which means no dialog opens. Callers must handle that separately from the default fallback. A barButtons count outside 1..16 must be reported and must end the dialog. The dialog code and the channel bar still need to call these hooks, and that wiring needs a look. Tests should cover: a double-click on a channel that is on is ignored in MaskFromOff; the Ctrl range goes from the current channel to the clicked one; the out-of-range button counts 0 and 17 are rejected; and a null resource opens nothing. The new control ids IDC_COPY_NAME, IDC_WATCHDOG_GROUP and IDC_WATCHDOG are already checked against the resource compiler.